When a module's panel goes away, as it does when the configuration is read anew, it destroys its configuration dialog's window. The dialog object outlives that window, and its chip sliders and widgets stay registered. The stream's next dialog then finds the stale one instead of opening. The dialog should go with its window, so that a fresh dialog opens afterwards.

Today FenrowGuiConfig only reacts to the window manager's close, through on_delete on "delete-event". When something else calls gtk_widget_destroy on the window, nothing tells the dialog object. It lingers with its sliders, and the module's entry in open_dialogs still points at it. I'll connect a "destroy" handler in open() that treats an outside destroy like a close. If a modal prompt is running (prompting > 0), it only sets close_asked, as on_delete does. Otherwise it calls delete_later rather than deleting right away, because we are inside the window's own destroy emission.

The dialog can now outlive its window, which means the spinMBias/scaleMBias adjustment could already be finalized when the destructor disconnects mbias_handler. So I'll take a reference on mbias_adj after share_adjustment, drop it in the destructor after the disconnect, and note on the member that one reference is held. The test opens a dialog and destroys its window, twice in a row. Each time it checks that the dialog is gone and that "23/threshold" is no longer found, so that a reopen after destruction works.